Two places in the redaction checks read a piece of text their own way instead of the way the scrubber or a sibling check does. Finding the home-directory user name that runs past the end of a range sees only a "/home/" or "/Users/" prefix lying wholly inside the range. So when a prefix is cut by the range's end, the name the scrubber will replace is missed. Separately, the two checks that read a challenge parameter's name before its "=" bound that read differently. Both should read text exactly as their counterparts do, so a second scrub finds the same things.

Today `home_user_name_end_past` looks for the last "/home/" and the last "/Users/" inside `word`, the slice [begin, end). It takes whichever comes later and walks the user's name to the next "/" or white space. Because `rfind` searches only the slice, a prefix that starts inside the range but finishes past `end` is never found. An example is a range ending in "/ho" followed by "me/alice" in `s`. The scrubber works on the full text, so it does find and replace that name. The function reports npos where the scrubber cuts through the quote, and this is the case that matters.

The other file now exposes `home_prefix_length` and `home_user_name_end` in the shared header, and `redact_home_user_names` uses them. I want this function to ask the very same questions. I walk the slashes of `word` from the last one backwards, since every prefix begins with "/". At each slash I ask `home_prefix_length(s, begin + at)`, which reads `s` and not the slice, so a prefix straddling `end` counts. The first slash that answers wins, and `home_user_name_end` gives where the name stops. I return that only when it lies past `end`. Rewriting the two `rfind` calls to search a wider window would also catch straddling prefixes. But it would keep a second copy of the prefix list and the name-end rule, and that is how the two drifted. The loop's decrement needs care at `at == 0`, where I stop rather than underflow.

The challenge parameter checks have a smaller version of the same problem. `quotes_a_value` walks back over every name character before the "=" with no bound. The value-end code claims to read the name "as quotes_a_value reads it", but it caps the walk at 17 name characters. It also stops at `value.begin` and rejects a longer run by peeking one character further. I factor out `challenge_parameter_before(s, sign)`. It walks back at most one name character more than `kLongest`, the length of "error_description". It returns npos when the run goes on longer, otherwise it returns the start if `is_challenge_parameter` accepts the name with its "=". `quotes_a_value` then needs only the "=" test plus this call. The value-end code calls it with `end - 1` and keeps a start only when it is at or after `value.begin`.

I have to check that the value-end result is unchanged. Before, a run reaching back past `value.begin` made the old code return `end`, because the character before the stop was a name character. Now the walk crosses `value.begin` and the `parameter >= value.begin` test rejects it, which gives the same answer. For `quotes_a_value`, a run longer than any parameter's name probably could not be accepted by `is_challenge_parameter` anyway. So the bound mainly stops the walk early on long runs, and both callers now share one definition. That is worth confirming against `is_challenge_parameter` itself.

Edge cases I want to think through are these. The "=" can sit at position 0 or right after non-name characters, which gives an empty name. A name of exactly 17 characters must still be read. Two home prefixes can appear in one range, and the later one should decide. A prefix can begin on the last character of the range.

Tests should pin the straddling prefix, "/ho" at the end of the range with "me/name" after it, and show it reports the name's end. A range holding both prefixes should be decided by the last one. A name ending exactly at `end` should give npos. For challenges, "error_description=" followed by a quote must be read as a value. A run of 18 or more name characters before "=" must not be. A parameter name that starts before the value's beginning must leave the value's end at `end`.